The tilemap renderer walks the screen one scanline at a time. On every line it rechecks which row band it is in, whether the line is sky, and whether the line differs from the one above. It then copies unchanged lines one at a time and redoes the per-tile drawn and needs-shapes checks each time. This costs frame time for no gain, because whole runs of sky and repeated tile rows are known up front. Rendering should work band by band, drawing each distinct line once and filling its repeats in bulk. The pixels on screen must stay exactly the same, including tiles whose shapes are drawn later.

Right now TilemapRender loops over y from 0 to LOGICAL_HEIGHT. For each line it advances `band` with a while loop and decides whether the line is sky. If it is sky, it fills the line, or memcpys the line above when `skyAbove` is set. On the first row of a band (r == 0) it looks up the tile ids, builds the `newRows` mask and queues late tiles into `lateBand`/`lateCol`. On later rows it memcpys the previous line whenever the mask bit for r is clear. Otherwise it redraws the line, testing TilemapIsDrawn and TilemapNeedsShapes again for every column on every redrawn line. The output is correct, but the structure hides the fact that sky gaps and runs of identical rows are contiguous blocks. It pays for the band search, the branches and a separate memcpy on each line.

I want to turn the loop inside out and iterate bands, with one extra pass at `band == rows.count` to cover any sky below the last band. Before each band, the gap from the current y to `rows.from[band]` is filled once with TilemapFillSky and then duplicated down with a repeat-row helper, RenderRepeatRow, which copies a rendered line into the lines after it. Inside a band, the tile lookup happens once and its results go straight into a per-band `ids` array. Undrawn tiles and tiles that need shapes both become TILE_EMPTY there, so the row loop only has to compare against TILE_EMPTY. The late tiles are still pushed onto the same `lateBand`/`lateCol` lists in the same order. Because the shapes pass that follows is unchanged, those tiles still start as sky and get their shapes drawn afterward, as they do now.

Inside a band, each distinct row is drawn once. I then scan `newRows` forward from r + 1 until a set bit or the end of the band, and repeat the drawn row over that run. Bit 0 is always set because `newRows` starts at 1u, and r always begins a run, so every band's first row is drawn fresh. This is the same rule the current per-line test uses, just counted ahead instead of checked each line. I prefer this to keeping the scanline loop with cached checks, because the run lengths fall out of the mask directly.

There are edge cases to watch. A band with len 0 simply draws nothing. If the bands are not strictly sorted and non-overlapping, the `y < top` guard skips the fill, but y still advances by h. I assume that the bands are sorted and non-overlapping, as the current while loop also implies. The old loop was capped at LOGICAL_HEIGHT, but the new one writes up to from + len of each band. That is fine only if the row setup clips bands to the screen, which I still need to confirm. I also need to confirm that cols.count never exceeds 24, since `ids` is now uninitialized and filled only up to cols.count. The sky pass at `band == rows.count` uses LOGICAL_HEIGHT as its top, so the space below the last band is covered.

RenderRepeatRow has to exist with the meaning "copy line y into the next n lines", and a count of 0 must be a no-op. Both the sky gap and the row runs pass a count that can be 0. If the helper does not exist yet, I add it near the other row helpers.

A test should render a set of maps with the old and the new code and require identical pixel buffers. The maps should include sky above, between and below bands, a band starting at y = 0, a band ending at the bottom edge, undrawn tiles, tiles that need shapes, and tile heights whose `newRows` masks have scattered bits.